Both sound decoders quietly accept files that end early. A WAV whose "data" chunk names more bytes than the file holds, or a Sun audio file that is short of its data offset plus size, just yields a shorter sound. Damaged files should be rejected instead, so they get noticed rather than playing cut off.

The header documents clamping today. For DecodeWavSound, the data is "cut to what the file holds". For DecodeAuSound, "an unknown or oversized data size means the rest of the file". So a damaged or cut-off asset decodes without complaint and plays part of a sound. I would rather have the bool return report it, because callers already have to handle false. I am making truncation a failure in both places and updating the comments so they state the contract. For the Sun format, the 0xFFFFFFFF "unknown size" marker also fails, since it could only be honoured by taking the rest of the file, which is the lenient path I am removing.

The decoder bodies probably carry the clamping logic and need the same change. I should check that the offset-plus-size comparison cannot overflow, and look at which callers depend on the lenient behaviour. Tests should pin down several cases. A WAV whose data chunk overruns the file returns false. An AU file one byte short of offset plus size returns false. An AU file with size 0xFFFFFFFF returns false. A file that holds exactly the named bytes still decodes.